The settings screen's view controller builds some of its subviews in two different ways. Most are declared as lazily created members configured where they are declared. The nav bar, the terms-of-use and privacy-policy buttons, the sensitivity slider and the bottom stack view are instead hand-written accessor methods, each with its own private shared_ptr and null check. This mix makes the class harder to read and repeats the same pattern several times. All subviews should be declared and configured the same way, the way the rest of the screens are moving, with no change in how the screen looks or behaves.

Right now the header forward-declares BaseNavBarView and BubbleButton. It exposes navBarView(), termsOfUseButton(), privacyPolicyButton(), sensitivitySliderView() and stackView() as methods returning references, backed by private shared_ptr members that each accessor fills on first call. The other subviews, like scrollView and sensitivityTitleLabel, are already Lazy members. scrollView and containerView are even assigned inside the constructor body rather than in the initializer list. The hand-rolled accessors are the odd ones out. The same cleanup is happening in the history and how-to-use controllers and in the tab bar view.

My plan is to turn the five accessors into Lazy members and delete the backing pointers. A Lazy member is a data member, so the header needs the full type, and I have to include BaseNavBarView.h and BubbleButton.h instead of forward-declaring them. The .cpp can then drop those includes. The nav bar needs a factory constructor because it is built with BaseView::create and a title argument and is then given the router. The buttons and the slider fit the configure-a-reference form. The slider keeps its 0 to 1 range and falls back to kDefaultSensitivity when the stored value is missing or not finite. It also keeps the valueChanged target. scrollView and containerView move into the initializer list too. Call sites already use call syntax, so Lazy's call operator should keep them compiling, but each one still needs a look.

Initialization order matters. stackView's configurator calls privacyPolicyButton() and termsOfUseButton(), and the nav bar reads router and the slider reads viewModel. These run on first access, not at construction, so it should be fine as long as nothing touches them during member initialization. I will keep the member declaration order matching the initializer list to avoid reorder warnings. A test should check that each subview is created once, that repeated access returns the same instance, that the slider shows clamped or default values for odd stored inputs, and that the stack holds privacy before terms, laid out horizontally with spacing 20.